Closing the main window can hang for ever. On close the program stores the interval and the two check box states in the settings store. The store's writer takes a lock file beside the store first and waits for it without end. So a folder sitting where that lock file goes, or another writer that never lets go, keeps the program from ending. Saving should give up after a short moment instead. When it does, nothing should be half written, and the program should still close. Callers should be able to learn whether the save worked. The worksheet options save has the same problem.

Right now saveSetting opens a QSettings on the "LORVANTA" store and calls setValue, and returns nothing. QSettings writes later, when it syncs or is destroyed. Before writing it takes a lock file next to the store, and it retries that lock with no limit. If a directory sits where the lock file goes, or a hung writer holds the lock, the QSettings destructor blocks. Form_Unload calls saveSetting three times in a row, so closing the window never finishes. The options save loops saveSetting once per key, so it has the same hang, several times over.

QSettings gives no way to set a timeout on its lock. So I will try the lock myself first: a QLockFile on fileName() plus ".lock", with tryLock limited to a constant in the header. If that fails, I write nothing at all and return false, so QSettings never reaches its own unbounded wait. If it succeeds, I release it at once and let QSettings take it again. The store's folder may not exist yet on the first write, so I have to mkpath it before tryLock, or the lock could never be made. To keep a failed save all-or-nothing, the values of one section should go through one call. That means a new saveSettings taking key/value pairs. It calls sync and reports status() == NoError, so an unwritable store also returns false. saveSetting becomes a thin bool wrapper around it. Form_Unload and saveOptions then gather their values and make a single call.

Tests should cover four cases. A directory in the lock's place must fail quickly: the first value stays, a new key stays absent, and saving works again once the directory is removed. A QLockFile held by the test must also fail within a small multiple of the wait. A read-only store folder must fail fast, skipped when running as root. Finally, closing the window with a blocked lock must end promptly and keep the old stored values.